When a source file is too big to hold in memory, zanverc ends with status 1 but prints little more than an allocation error name. Users should instead get a plain message that names the file and states the size limits (1 GiB overall, 64 MiB for one line).

Today the out-of-memory test checks stderr for only two things: that it starts with "zanverc: " and that it contains "alloc". So the run probably catches the allocation failure and prints the exception's text. That tells the user nothing about which file caused it or what they could change. I want the program to refuse a source past fixed limits, 1 GiB in total and 64 MiB for a single line. It should report "zanverc: huge.ipp is too big to read: the limit is 1 GiB, and 64 MiB for one line." and still exit with status 1, write nothing to stdout and leave no huge.ipp.ssl behind. A check on the file's size alone would miss one giant line and would not work for "-" on standard input, so the limits should probably be enforced while reading.

The test keeps its memory cap and its skip under sanitizers. It now pins the whole stderr text exactly, not a loose substring, so the wording and the trailing full stop are fixed. Its comment needs rewording to match. The rest of the reading code, and the message other inputs give when they fail, still needs a look.